Asking an array with RVZ paths for its remote BoxID list always fails today. The call gets as far as the copy functions and the own BoxID, then returns -1 with ZRK_ERR_NOT_SUPPORT, because the "show rvz-path" query is never made. The list should be built from the array's real RVZ paths: its own BoxID, the path count, and one entry per remote box. Without this, callers cannot find out which arrays a box reaches.

IPGetRemoteBoxIDList first refreshes the prologue, which is the copy functions and the own BoxID (kRemoteListRefresh). It then calls a local ReadRvzPaths that does nothing: it sets *rows to 0, traces "the RVZ path query is not available" and fails with ZRK_ERR_NOT_SUPPORT. So the command sequence stops after "show boxid", and the caller's area is never written. A parser for "show rvz-path" is now available as ShowRvzPath from ipshow_rvzpath.h. I will delete the local helper and call that function directly, rather than keep a wrapper of my own. It takes the same ip, user, row count out-parameter, buffer and room. The buffer is a char pointer, so I cast boxes.data(). The buffer stays sized at IP_REMOTE_PATH_ROWS times ZRK_BOXID_LEN.

IP_REMOTE_PATH_ROWS is a literal 255 today. It should become IP_RVZ_PATH_ROOM, so the room passed in and the parser's own limit cannot drift apart. That means the ipremote header also has to include ipshow_rvzpath.h. On a parser failure the existing TraceEnd(1, kListName, -1) path is kept, and the parser probably sets ZRKerrno itself. The test that expected 17 should become a positive one. A simulated A1 with one path to B1 should give the own padded BoxID, a count byte of 1 at IP_REMOTE_COUNT_AT, and B1 at IP_REMOTE_HEAD_LEN, with the rest zero. The bytes past IP_REMOTE_LIST_OUT_LEN must stay untouched, and the command list must end with "show rvz-path".